The build warning for a value the image does not keep cuts a long value the way error lines are cut, but its test checks only one shape: a name of two-byte characters. Nothing pins down a cut landing inside a three-byte character, a line of exactly 320 bytes that should be shown whole, or a line one byte over, where the count should read "1 more byte". The fixture room is also read by dereferencing an unchecked result, so a missing file crashes the test run instead of failing it with a clear message. Both gaps should be closed.

The warning test today builds a room whose ROOM-LEGEND-NAME[1] value is 2500 copies of "\xC3\xA9". It then looks for the statement cut to the first 298 bytes of the name, followed by " ... (4703 more bytes in the file) is not kept in memory format 7". The statement prefix is 21 bytes, so the shown text is 319 bytes. The 320th byte is the first byte of the 150th character, so the cut lands just before that character. That checks one route through the cutting rule and leaves the others open.

The rule I want to pin down is this: show up to 320 bytes, but never split a character, so stop before the character that the 320th byte falls inside. With two-byte characters the 320th byte always starts a character. A three-byte character tests the harder case. Using 2000 euro signs, 99 of them bring the line to 318 bytes, and the 100th spans bytes 319 to 321. The cut has to come before it, leaving 6022 − 318 = 5704 bytes. I also want the two boundary cases. A name of 298 ASCII bytes makes a line of exactly 320 bytes, closing quote included, and it must appear whole with its quote and no " ... " tail. A name of 299 bytes shows 320 bytes and leaves only the closing quote, so the tail should read "(1 more byte in the file)". That pins the singular, which is a slip that is easy to make and hard to notice.

I could write four separate tests, but they share everything except the name and the expected text. A table of cases with a SCOPED_TRACE, like the error-line test just above already uses, keeps them together and names the failing case. I'll read the room once outside the loop and rewrite "r.room" on each pass. A small local lambda that repeats a string keeps the table readable. The comment above the test should state the rule in words, not only through the numbers.

The second issue runs across the test suite. Fixtures are read with *platform::readWholeFile(...), which dereferences the optional without checking it. If a path is wrong, or a build step left no file, the result is undefined behaviour and probably a crash, not a gtest failure that names the path. I'll give the test fakes a shared helper that reads a file or records a failure naming the path, and use it for the room reads here. The other test files that dereference readWholeFile the same way should switch too, so this is a sweep, not a one-off.

One spot in the messages test compares a file that a run may or may not have written against expected bytes. A failing helper is not the right fit there, because a missing file should be an ordinary inequality. So that one uses value_or with a placeholder and lets the EXPECT_EQ report it.

The test has to pin down, for each case, the exact warning line on standard error with its path prefix. A byte off in either direction, a split character, a missing quote on the whole line, or "bytes" for a count of one should each fail. The exit status must still be 0, since a warning does not stop the build.